When a request is held back behind the probe (the link's previous answer came late) and the screen that asked for it closes before the probe is answered, for example because the link watchdog closes an editor during a silence, the held frame still goes out once the probe's answer arrives. The ECU can then receive a write, such as a new cut-off value, for an editor that no longer exists. Such a frame should never be sent. Its exchange should end when the screen closes and be reported as never sent, with no messages or prompts from the closed screen.

Today a frame queued behind the probe leaves when the probe's answer is matched, or, for a download's start, when the probe's time-out runs out. The only way it is dropped is `TimeOutReq_Timer`, which handles the silence inline: it stops the timer, resets the pointer, reports on the waiting screen, clears `RichiestaInCorso` and emits `richiestaAbbandonata`. Nothing in `Collegamento` reacts when a screen unloads, so if the editor closes while the probe is out, `RichiestaInCorso` stays set and the write goes out later. I also want the silence handling to stop returning a bare byte array. Instead it should tell me whether to send the in-flight start, hand a kept answer to `Smisto`, or give up. A download's start is then paired with the last answer heard before a whole time-out of silence.

I could check for the closed screen when the probe's answer arrives. That would leave the exchange pending until then, though, and the program would report nothing in the meantime. I would rather act at unload. I'll connect `RegistroSchermate::scaricataSchermata` to `SchermataScaricata`, which drops the held frame only if a frame is held and no waiting screen is still present for the current code. That way an unrelated screen closing does nothing. `LascioTrattenuta` tells `m_passo` to abandon the frame and leaves the probe out, so its answer is only logged. It returns false when nothing is held. To keep both paths identical, I'll move the give-up sequence into `AbbandonoRichiesta(stato)`. Writing plus logging becomes `Scrivo`, which both `InvioRichiesta` and the timer can use.

The test should pin down the watchdog case: a late acknowledgement, then a second apply held behind the probe, then silence that closes the editor. At that point `RichiestaInCorso` should be -1, the second abandonment should carry `StatoMaiInviata`, and only the probe frame should reach the ECU, whose RAM keeps the earlier value. No message box should appear, and no further abandonment should follow when the answers are released.